The per-year return record is too thin for the filing checks we still need to port. For TDS and TCS it keeps only a few loose counts: entries, entries claiming more credit than was deducted, TCS entries and salary-TDS entries. It says nothing about TDS on the sale of immovable property, or about amounts claimed in the spouse's hands. It also holds nothing about each capital asset transferred (its type, whether the gain is long-term, whether it is land or building, the exemptions claimed and their new-asset dates), and nothing about goods carriages that are neither heavy nor other. The record should carry these facts so the checks can examine them.

Today ReturnYear holds the tax credits as four separate ints: tdsEntries, tdsClaimedBeyondDeducted, tcsEntries and salaryTdsEntries. Only one of them records a fault, and there is nowhere to put spouse claims or the 194IA kind. Adding more loose counters for every kind-and-fault pair would multiply the fields. I'll give each credit kind the same small shape instead: entries, beyondDeducted and spouseClaims, in a CreditEntries struct. The record then holds four of them: salaryTds, otherTds, tcs and immovableTds. The loader can sort each tds row by the section it joins from secdesc_items and bump the right one.

Capital gains are only a row count now, which cannot tell a long-term sale of land from anything else. The exemption checks need that per asset. So I'm adding a CapitalAssetFacts per transfer: the serial; whether the kind is stated; long-term; land-or-building; and the claims, each holding a section (left empty when not stated) and whether a new-asset date is given. The loader should work out the term with the heads' own gainOf rules rather than compute the holding period again. A transfer missing either date stays short-term, which is the struct's default. If the capital or capital_exem table is absent, the list stays empty, and the checks that depend on it are probably reported as not examined. For carriages, a count of rows whose heavy flag is neither 0 nor 1 joins the existing heavy count.

Renaming the TDS fields breaks every reader. The filing checks and their tests must move from tdsClaimedBeyondDeducted to otherTds.beyondDeducted, and the same goes for any other check that uses the old counts. Tests should pin down that the beyond-deducted stop still fires from the new field. Loader tests should cover a short-term asset with a missing date, a land claim under 54 without a new-asset date, and an unclassified carriage.